The demo service never reports missed calls or waiting voice and video messages, so the client's history badge cannot be exercised against it. The service should count them per account, keep the counts across sign-out and sign-in, and push them to the client. Scripts and scenarios should be able to trigger them.

The Service constructor currently registers four area handlers, PresenceArea, CallsArea and ChatsArea among them, and then starts the presence schedules. No area tracks unseen communications or mailbox counts. As a result, the client has nothing to feed its history badge from. The new behaviour goes into two handlers declared in TimelineArea.h. The "timeline" area counts missed calls and accepts mark-read. The "message-waiting" area carries voice and video counts and has no verbs. I keep them as separate areas, not one combined badge count, because the client probably wants to add the two sources itself and mark-read should clear only missed calls. Both have to be registered here, next to the others. Both send their event when a session opens, which is what lets the counts show again after sign-in.

Scripts also need the missed-call and voice-mails commands, which call the static helpers. The voice-mails command has to reject negative, non-numeric, oversized or extra counts. A test should check that the badge adds missed calls to voice and video messages. It should also check that the badge keeps its value across a sign-out and that the command checks refuse bad lines.